Building the CREATE TABLE text for a table allocates memory for every column record it reads, because each column position keeps its own string. On wide tables, and when many tables are scripted in a row, this churn is wasteful. The generated text should be exactly the same as today: the same column order, names, types, NOT NULL handling, single-line and multi-line layouts, and the optional unique name suffix. Tables with gaps in their column positions should still be rejected. What should change is the cost: reading the column records should no longer allocate once per record.

Today `CreateEntries` holds two vectors sized to `kMaxSegmentColumns`: a `std::vector<std::string>` with one entry text per segment column position, and a `std::vector<bool>` that marks which positions were filled. The callback in `buildCreateTable` writes into `e.text[c.segColNo - 1]`. It clears that string, appends the quoted name and then the type through `appendCreateType`. Any entry longer than the small-string buffer grows its own heap block, and constructing the vector of strings already costs something. After that, `valid()` checks that every position below `count` is present, and the output loop joins the entries with commas and, when asked, newlines.

I want one growing buffer for all the entry texts, with a small record per position giving offset, length and a present flag. I store offsets rather than `string_view`s or pointers because the pool may reallocate while it grows, and a stored view would then point into freed memory. Offsets stay valid, and `text(i)` builds the view only when the output loop reads it. I reserve a fixed amount up front (`kPoolReserve`), so a typical table fills the pool without ever reallocating. I also reserve the output string from the pool size, two separators per entry, the name length and some slack, so the final join doesn't grow step by step either. A single `std::string` as the pool also lets me keep calling `appendf` and `appendCreateType` unchanged, which is simpler than a custom arena. Moving the per-record work into an `add` member keeps the lambda trivial.

Edge cases need care. If the same `segColNo` shows up twice, the old code cleared the entry and rewrote it, so the last record won. Now the later span simply overwrites the earlier one, and the old bytes stay behind in the pool unused. The output is the same, and only a little space is lost. The 32-bit offsets and lengths are more than enough for entry texts. `count` and `valid()` keep their exact meaning: the count is the highest position seen, and any gap below it makes the build invalid. Position indexing still assumes `segColNo` is at least 1 and within `kMaxSegmentColumns`, as it did before. I don't widen or narrow that assumption here. Adding `<cstring>` for `strlen` and `<string_view>` is the only other change this file needs.

A test should compare the generated text byte for byte against known output in both the single-line and multi-line forms, with and without `uniqueName`, and with an empty or missing target name so the table name is used. It should also check a table whose entries together go past the reserved pool size, so reallocation still gives correct text, plus a duplicated position where the last record wins and a gap in positions that leaves the build invalid.